The tag setup dialog has no proper user-facing wording. Its read and write field labels should state the Modbus function each register type uses, with separate labels for single and group writes. It also needs clear Russian messages when a tag name is invalid or already taken in the group, and when a field value is refused. Users can then tell what each field does and why an input was rejected.

The Texts namespace already has a "Setup dialogs" section, but it holds nothing for the tag dialog. That dialog needs labels keyed by register type. Reads always have a function: 2, 1, 4 or 3, in the order the register-type enum probably uses. Writes differ between single and group writes: function 5 or 15 for the second type and 6 or 16 for the fourth. The first and third types are read-only, so their write label shows "-". I'm putting these in indexed arrays, a 4-entry read array and a 4×2 write array, so the dialog can look them up with the register-type index and a single/group flag. That beats string-building in the dialog and keeps every Russian text in this one file.

I'm also adding three messages. The invalid-name one states the rule: 1 to 64 characters, with no ".", ";" or control characters. The other two cover a name already taken in the group and a refused field, whose %1 takes the field label. The dialog's validation must match that rule exactly. I still need to check that the array order matches the enum. A test should check lookups for each register type, and both write modes.